The QSO grid shows only the 9.6a column set, so frequency, submode and the other QSO fields added in 9.7 can't be shown. They should be available as grid columns. On first start, frequency and submode should appear in bold beside band and mode, and the rest should start hidden. Existing layouts must stay as they were.

Today the first-start column table covers GridColumnCount entries, and the test loops over all of them checking that bold is true for 0–7 and 9–11. Adding the 9.7 fields after the old set breaks that assumption. So I keep a separate count, GridColumnCount96a, for the old columns and append the new ones after it. I append rather than reorder so that saved column indices keep their meaning. The new columns are then placed on screen through the visual index, so frequency (index 21) sits right after mode (index 4) without renumbering anything.

The test should check several things. For every new column, visible and bold should equal whether gridColumnField maps it to QsoField::Frequence or QsoField::SousMode. gridColumnVisualIndex(21) should be one more than that of column 4. The column chooser labels should cover all GridColumnCount columns. Loading an older saved layout should leave the old columns visible and give the 9.7 ones their first-start visibility, and the loader probably needs a look for that.